Portal files can now give each end a heading that the player faces on arrival, and a companions switch (on/off, yes/no, true/false in any letter case) that overrides folder order. The checker does not report when these values are wrong. A heading that gives no finite number, or that is only partly a number, and a companions value that is none of the switch words go unreported. As a result the player sees neither turn nor companions and is not told why. The checker should name such values alongside its other value findings.

The value-findings code reports missing keys, coordinates that are not numbers or only partly numbers, and non-finite coordinates. Its orderOf groups these into sort ranks. The reader now parses an optional heading per end and a companions word. When the heading text gives no number, or gives an infinite or NaN value, the reader quietly leaves the end without a heading. An unknown companions word quietly falls back to folder order. Neither case produces a finding. I want two new kinds, badHeading and badCompanions. Both rank with nonFinite at 2, since each one silently changes what the plug-in does.

I am adding noteHeadingText rather than reusing noteNumberText, because the consequences differ. A bad coordinate is read as 0 or makes the portal unusable. A bad heading only means no one is turned at that end, so the message has to say that. The checks still follow the same pattern. consumed == 0 gives "is not a number". A non-finite value gives "reads as …". Trailing non-space text after the number is still reported as partlyNumber, with the value the plug-in actually reads, and ASCII spaces at the end are ignored. noteCompanionsText takes only the text, because the key is fixed. The callers are readHeading, which returns before calling it for missing keys, and readCompanions. Whatever maps kinds to report kinds also needs the two new cases. Tests should cover these cases: "abc" and "inf" headings give badHeading, "90x" gives partlyNumber, "90  " gives nothing, and "maybe" for companions gives badCompanions.